Several test fixtures each build the same Modbus TCP settings for a loopback peer on 127.0.0.1 by hand. Several test files also each carry their own copy of the same error-capturing helper. The duplication is noisy and easy to let drift. Each of these should be defined once and shared by all the tests that need it.

In this fixture, the helper that starts devsim with `--tcp 127.0.0.1:0` reads back the port and then fills in a ComSettings by hand: ModeTcp, ServerAddress 127.0.0.1, ServicePort set to the port. The same three assignments appear in the CLI fixture's Client(), the device-task fixture, the devsim fixture and the pymodbus peer test. Several modbus test files also hold identical local copies of ErrorOf. The modbus test support header is already shared, so I'm putting an inline LoopbackTcpSettings(port) there, along with one ErrorOf. The header needs to include ComSettings.h and <functional>.

Here I include "../modbus/ModbusTestSupport.h", add a using declaration for modbus_test::LoopbackTcpSettings, and replace the hand-built settings with one call. The behaviour is unchanged, so the existing tests are the check. What matters is that everything still compiles and that no file ends up with two conflicting ErrorOf definitions. The local copies sit in anonymous namespaces, and files that use `using namespace modbus_test` would see both, so every local copy has to go.